Two status-bar and keyboard problems in the main window need fixing.

First, after a PDF is saved, the status bar notice shows the file's full path. A deep folder or a long file name makes the notice so wide that the window cannot fit it on a 1280x720 screen. The "フォルダーを開く" button next to it then gets pushed out of sight. The notice should shorten to fit, and the button should always show whole.

Second, pressing Escape while the menu bar has the keyboard runs "検索解除". That clears the search and leaves the menu bar holding the keyboard. Escape should first leave the menu bar, as it does everywhere else.

Today `pdfNotice_` is a plain `QLabel` set to `Qt::PlainText`. A plain label reports the full text as its size hint, so a long path widens the status bar. Nothing shrinks it, so `pdfFolder_` beside it gets crowded out. The label's tooltip repeats the path so it can be read. I'll replace it with an `ElidedLabel` that shortens its text to the room it has. The member type in the header changes to match, with a forward declaration.

I'm dropping the `setToolTip` and `setTextFormat` calls. I assume the widget handles the full text and plain display itself, but I need to confirm that in its implementation. A label with a fixed maximum width was the other option, but that would waste room on wide windows. The test should save a PDF into a deep folder with a long name, resize the window to 1280x701, and check three things. The notice's `text()` must still return the full path. The notice must lie within the window. `openPdfFolder` must be visible and whole.

For Escape, `eventFilter` swallows every window key unless the focused widget owns page keys or the key is a text-editing key. That rule catches `QKeySequence::Cancel` while the focus is on the `QMenuBar`, so the key reaches the "検索解除" action instead. I'll add a check before that rule: if the widget is a `QMenuBar` and the key matches Cancel, pass the event to `QMainWindow::eventFilter` so the menu bar handles it.

The test should walk through the sequence step by step. Alt+F opens the menu. The first Escape closes the popup and leaves focus on the menu bar. The second Escape returns focus and leaves the account filter intact. Only the third Escape clears the filter.